Only the CliplistView test fixture can simulate a right-click on a widget, so other clip list tests cannot open context menus the same way. Make right-click simulation available to every test built on the shared clip list fixture, so context-menu behaviour can be tested anywhere.

Right now the right-click helper is a protected member of CliplistView, which derives from ClipListFixture. It presses and then releases the right mouse button via QTest at a point that defaults to (5, 5). Any other test class that wants to open the clip list's context menu would have to copy it. The clean fix is to move the helper up into ClipListFixture. The fixture file then needs to include QTest, and also ClipListMenu.h, which tests probably need once they inspect menus. The copy in CliplistView goes away so it does not shadow the base version.

I am making it static because it uses no fixture state, only the widget and the point. The signature and the default position stay the same, so existing CliplistView callers compile unchanged. The tests that already right-click rows should keep passing; that is the check that nothing changed.